At log-on the program can start before Explorer is ready, and the shell then refuses to add the tray icon. Today the program treats the icon as added anyway. Later changes are sent as modifications to an icon the shell never took, so the tray icon can stay missing for the whole session. A refused icon should not count as added. It should be asked for again at the next change, and again every so often while the shell keeps refusing, until the shell takes it. After that it should only be modified. Once the user turns the tray icon off, it should not be asked for again.

Right now `UpdateTrayIcon` sets `TrayIconAdded` to 1 before it calls `TrayShellCall(NIM_ADD, …)` and never looks at the result. If the shell refuses the add, every later update takes the `NIM_MODIFY` branch for an icon that does not exist. A remove skips `NIM_DELETE` only when the flag is 0, so it would send a delete for nothing. The fix starts with setting `TrayIconAdded` from the return value of the add. A failed add then leaves the flag at 0, and the next `UpdateTrayIcon` builds the full add record again.

That alone helps only if something later changes the icon, and after a quiet start nothing may. The restart notification probably re-adds the icon, since `RestoreTrayIconAfterShellRestart` exists, but I should not count on it arriving in every log-on order. So while the icon is refused I want a window timer, `TRAY_RETRY_TIMER_ID`, that calls `UpdateTrayIcon(FrameIcon)` again. Polling in a loop would block the window, and the timer keeps the wait on the message loop. The timer needs a few rules:
- It is killed when an add succeeds.
- It is killed on `TRAY_ICON_REMOVE`, so turning the icon off stops the retries.
- Its callback checks `Settings.TrayIcon` before adding, in case a tick arrives late.
- Calling `SetTimer` again with the same id resets the timer, so a refused add at the next change simply restarts it.
The period is an exported variable, `TrayRetryMs`, so tests can shorten it.

The test fake needs to be able to refuse. I'll add a counter of adds to refuse, reset it to 0 in `SetUp`, and only decrement it for `NIM_ADD`, so modify and delete requests are never refused. Refused requests get a " refused" suffix in the recorded line, so the expected sequence shows which adds failed.

The test should pin down the whole lifecycle:
- It refuses three adds. It starts with a long retry period, so the first refusal cannot retry during start-up, then shortens the period.
- A tray-icon message triggers the second refused add. Timer ticks produce the third refusal and then a successful add.
- A further change must be a plain modify.
- With one more refusal armed, a simulated `TaskbarCreated` must produce a refused add.
Turning the icon off must send nothing, because the restarted shell never took the icon. Waiting 300 ms with no further request shows the retry timer was killed.

One thing I still need to check is that the restart handler really clears the flag before it re-adds the icon, because the last expected step depends on it.